The engine's numbering-pass interface still uses names from the old form-based program: a form state object, a StartFrom entry point, click handlers. That state also holds per-pass name tables that must be cleared after each pass. The engine should describe itself in its own terms, with state that only covers the attached PowerLogic session.

Today the pass header pulls in formstate.h. Both StartFrom and previewPass take a FormState&, whose fields are powerLogicApp and powerlogicdoc. The pass records old and new names into that state with recordOldName and recordNewName, and endPass has to call clearPassTables. So the object mixes the host attachment with leftovers of one pass. I plan to replace it with a session type that holds only the application and document. Its header goes into the pass header, StartFrom becomes runPass, and previewPass takes the session too. The optional `previewed` plan keeps its nullptr default.

The ECO rows become a local value built in finish() and handed to deliverEco. Nothing per-pass then lives in the session, and endPass has nothing to clear. Several callers have to change with it. PassFrame and NumberingPass take the session. runIfAcceptable calls acceptableStart directly, and CheckTextBox and cmdRun_Click go away. Form_Load becomes startUp. prgbarEdistys becomes progressBar. The headless window moves from tools into engine, so the tests and benchmarks need new includes. The benchmark also drops its reference-pass variant. The integration tests should still see startUp reach Running and get the same pass result and messages through the bus. A good extra check is that two passes on one session do not carry names from the first into the second's ECO.